Uploads to the Tesavorin handler can produce an answer that is not valid XML, which clients then fail to parse. This happens when the file name, or an entry's date, holds a control character or U+FFFE/U+FFFF. Such requests should get a 400 that says why, and nothing should be stored. When no file is uploaded, the fallback file is read from any path, whoever can write to it or to the folders above it. It should be refused, with a reason naming the path, unless root or the server's own user controls it. Lookups by id also slow down badly when ids are multiples of a large power of two. Entries with empty texts should keep working.

Today the handler takes the first uploaded file, or reads the fallback file with kv::read_file_bytes when there is none. It derives fecha from the name and calls proceso_asientos, which parses and then stores unconditionally. The XML answer is streamed later. Nothing checks that fecha, or the dates the parser gives each entry, can appear as XML 1.0 element text. A name carrying a control byte therefore yields a broken document, and worse, the entries are already in the database by then. I want a small predicate, cabe_en_xml. It rejects bytes below 0x20 other than tab, LF and CR, and the UTF-8 sequences EF BF BE and EF BF BF. I check fecha before touching the fallback file or the parser. proceso_asientos will return a reason string instead of void, and it checks each entry's fecha() before Salvo_asientos runs, so a refusal stores nothing. The handler turns a non-empty reason into RequestErrorPage(400, …). I prefer returning a string over throwing because a refusal is an expected client outcome, not a server fault that should log as a 500.

The try/catch around reading Files().front() and computing nombre_base only set hay_file. Indexing a non-empty vector does not throw, and I expect nombre_base not to either, so the flag adds nothing. Testing Ms for null says the same thing more directly.

For the fallback file, a plain read trusts whatever sits at that path. I want the rule sshd applies to key files. First I resolve links with realpath, so the path I check is the path I read. Then I walk from the file up to "/", and each component must be owned by root or by geteuid() and not be group- or world-writable. A folder writable by others is allowed only if its sticky bit is set, as on /tmp, and never the file itself. Every refusal throws std::runtime_error naming the file, the component and the reason. If realpath fails, I fall through to read_file_bytes so that a missing file reports the same error as before. Trimming with rfind('/') and resizing to 1 when the slash is at position 0 makes sure the root itself gets checked too.

The hash in ranura multiplied by a 32-bit constant and masked the low bits. Ids that differ only in high bits, such as multiples of 65536, keep identical low bits after the multiply and pile into a handful of slots. I switch to a 64-bit finalizer (xor-shift and multiply twice) and take the top popcount(mascara) bits, which depend on every bit of the id. This assumes mascara is a power of two minus one and never zero, or the shift would be 64. That holds if the table always has at least two slots, which I still need to confirm in indexo.

guardo had a separate problem: with n == 0 and no block allocated yet, it could hand out a pointer into nothing. Returning nullptr for zero bytes is enough, since an empty text never dereferences it. Whatever stores the pointer with a zero length probably copes, but SetTextos needs a look. The header's declarations and comments change to match the new return type and the two new helpers.

Tests should pin down several things: a 400 with nothing in Cabezal when the file name holds a control byte or U+FFFF; the same when a line's date does; refusal of a fallback file that is group-writable or lies in a non-sticky world-writable folder, with the message naming the path; acceptance under a sticky folder; lookups still returning the last entry added among equal ids, including ids that are large powers of two apart; and an upload whose entries have empty texts.